The window has one check for ending a hold whose release it never saw, because an error box took the release, or the window was deactivated or lost the pointer. That check is written out in full in three places. The only public way to reach it is named for the error box, although window activation and the pointer returning over the drawing area need the same thing. I want a single public entry point, named for what it does, used by all three callers. Behaviour should stay exactly as it is now.

Right now the same call, EndHoldIfReleased(QGuiApplication::mouseButtons(), PointerPosition()), appears in three places. One is the fourth callback handed to CanvasView in the constructor, which the header comment says fires when the pointer comes back over the drawing area. Another is the non-first activation branch of event(). The third is ErrorBoxClosed, which the error-box code calls after exec() returns. PointerPosition is a private one-line wrapper around drawingArea_->PointerPosition(), and its only callers appear to be these three. Having three copies means a later change to how a lost hold is detected could be made in one place and missed in another. The public name ErrorBoxClosed also hides that the check is general.

I'll replace ErrorBoxClosed with a public EndLostHold. It reads the current buttons from Qt, reads the pointer position straight from drawingArea_, and passes both to EndHoldIfReleased. The constructor lambda and event() will call it, and so will the error-box code, which gets a short comment explaining that a release made while the box was up went to the box. The PointerPosition wrapper then has no purpose, so I'll drop it, after checking that nothing else uses it. I considered keeping ErrorBoxClosed and calling it from the other two sites, but that would spread a misleading name. The header comment for the new method should list all three occasions.

One thing to check is that the lambda only reaches drawingArea_ when it runs, not while the constructor is still building it. The old PointerPosition path worked the same way, so nothing changes there. Tests should confirm the behaviour is unchanged. A button released while the error box is up ends the hold after the box closes. Reactivating the window, or the pointer re-entering the drawing area, ends a hold whose button is already up. A button that is still held leaves the hold running.